When fundview runs, its windows show up in the desktop's task bar and window switcher under a generic name and icon instead of the fundview launcher's. They should appear under the same name and icon as the menu entry, so users can recognise them.

In main, the code creates the QApplication and sets a default font, then moves on to the UI thread and dialogs. It never says which desktop entry the process belongs to, and it sets no window icon. So the compositor or task bar cannot map the running windows to the menu entry, and it falls back to a generic icon and probably the binary name. I'll call QGuiApplication::setDesktopFileName("fundview") so the Wayland app_id and X11 hints tie the windows to the menu entry. I'll also set an application-wide window icon with QApplication::setWindowIcon, which covers every top-level window instead of setting one per window.

For the icon I'll use QIcon::fromTheme("fundview") so the installed theme icon wins. Its fallback is the bundled resource :/images/fundview.png, for cases where no theme icon is installed, such as running from the build tree. That resource probably needs to be added to the .qrc, and the desktop file's base name has to be "fundview" for the match to work. Both still need checking. A unit test can check that the desktop file name and a non-null window icon are set after startup.